Comparing a shipped file with an installed copy can hang or read without end if either path names a pipe or a device instead of a plain file. It should refuse such paths at once, as the property list and design readers do, and report "not the same".

Today same_contents checks both paths with QFileInfo: it wants isFile, no symlinks, equal sizes and at most 1 MB. It then opens both with QFile and compares read(limit). The check and the open are separate steps. Qt's isFile probably also counts special files, and a FIFO can block on open or on read. Property_List's Read_File already goes through Read_Bounded_File. That helper admits only a regular file and checks the size before allocating anything. The design file tests pin down this behaviour for FIFOs, /dev/zero and oversized files. So I reuse it here rather than add more checks to the QFileInfo code.

I keep the symlink and equal-size tests as a cheap early return. The isFile test and the size-over-limit test go, because Read_Bounded_File with the same limit covers both. Any refusal makes the function return false, which seed_from probably reads as "differs"; that caller still needs a look. A test should replace one side with a FIFO and expect a prompt false under a watchdog. It should also expect false for a file over 1 MB and true for two identical small files.